Three small redundancies in the software rasterizer should be tidied without changing behaviour. The additive rect blend branch duplicates the generic one, the per-lane cache-line padding is a hand-counted byte array, and the buffer has two names for one invalidation. Rendered output must stay identical.

In RectSpan the RectBlend::Additive branch calls Blend(s, src, dst[i], opaque), which is exactly what the final else does, so I can drop it and let additive fall through. Each Lane holds three atomics plus char apart[52]. That only fills a line if the atomics total 12 bytes and a line is 64 bytes, and nothing checks either. Declaring the struct alignas(cacheLine) makes the compiler pad and align each lane, so lanes written by different threads at once cannot share a line. It also documents why. I still need to check where the lanes are allocated: an over-aligned type in a heap container relies on aligned new, which needs C++17.

PixelBuffer::Drawn() only forwards to Touch(). I'll fold its comment, that an X8R8G8B8 render target is sampled through a copy, into Touch's comment, delete Drawn, and have Flush call Touch directly. Other callers of Drawn probably exist and need the same edit. Tests should confirm that additive rect output is unchanged, that sampling a render target after a flush shows the new pixels, and that sizeof(Lane) equals the cache line size.